The tool still reads and writes the home-screen settings under the old HTCHome naming. It expects the live file at \Windows\HTCHomeSettings.xml, and it keeps its backup, working copy and active-theme copy under matching HTCHome names in the program folder. Themes and devices now use the Corvane naming. The live file is CorvaneHomeSettings.xml and its root element is CorvaneHome, and theme archives carry CorvaneHomeSettings.xml. The tool should find, back up, pack, apply and restore those files under the new names. Otherwise theme backup, apply and restore all miss the user's actual settings.

Right now the theme-backup tests build their paths from constants. kLive points at \Windows\HTCHomeSettings.xml, and kWorking and kSettingsBackup point at HTCHomeSettings-WorkingCopy.xml and HTCHomeSettings-BACKUP.xml under \Program Files\Tilewright. The packing test expects /Windows/HTCHomeSettings.xml among the archive entries, next to the HH_ icon and image files. The list test feeds in an <HTCHome/> document. The production side is moving to the Corvane names, with path getters like GetPathToCorvaneHomeSettingsXmlFileActual and GetPathToCorvaneHomeSettingsXmlFileBackup. Once that lands, these fixtures would seed files the code no longer looks at, and the entry-name expectations would fail.

I am renaming only the settings file and its root element, and leaving the other names alone. The hh_ and HH_ image and data files keep their names, as do DefaultThemeBACKUP.vlrct and the Tilewright folder, because nothing about them changes. A blanket replace of "HH" would wrongly touch HH_Icons.dat and xHH_skin.dat. So I change only the HTCHome strings. The expected entry order in PacksTheInstalledThemeUnderDevicePathsAndShowsProgress stays as it is. Only the settings entry's name changes.

The same rename has to go through the restore-page, settings, file-location and theme-apply tests. There are a few edge cases to pin down. Path existence still ignores case, so a lowercase corvanehomesettings.XML must still resolve. Archive detection still matches whole names case-sensitively, so Corvanehomesettings.xml and a nested x/CorvaneHomeSettings.xml are probably not meant to count as a settings file. An ActiveTheme copy must still fall back to the backup path when it is missing. The extras-only list case should keep producing the settings entry plus the matching extras, and it should still produce nothing when there is no settings file.